An OCR request can still go out after its session has ended. Building the request takes a while, and if the session closes or is replaced in that time, the request is sent with stale session values. Instead, the request should not be sent, and the caller should get a missing-session error, as it does when no session exists.

Today OCRClient::send builds the provider and hands it to sendSessionCall. That builds the URL request and then, if sessionCallMayGo allows, sends it. Nothing checks whether the session that supplied sessionId and publicKey is still open once the slow request build finishes. So an OCR call started just before the session ends goes out with outdated values. The network service is the one that knows which session is current, through the holder returned by sectionResponseUsecase. The client does not know this. So I want the client to take a predicate and ask it after the request is built.

I keep the existing override signature and add an overload with a std::function<bool()> sessionOpen. The old overload forwards nullptr, so other callers of send keep today's behaviour. sendSessionCall gets the same parameter, defaulted to nullptr. When the predicate answers false, the call removes the key and completes with missingSessionId before the sessionCallMayGo check. The predicate captures a weak pointer to the service, so a destroyed service also counts as closed. A test should check three things. Replacing the holder during the build yields missingSessionId and sends nothing. The key is removed. A null predicate keeps today's path.